Today a question draw that fails partway still commits. The previous draw's table is already emptied, so a partial, half-written set of questions is left behind. A failed draw should leave the previous draw intact. The one known exception stays as it is: a bank too small for the request still ends with the table emptied. Candidates should never get a half-built exam.

DrawQuestions opens the database and issues BEGIN. It then relies on a small RAII struct, Commit, whose destructor always runs COMMIT. Every early return after the guard is built therefore commits whatever happened: the "delete * from tblrandom" and any rows inserted before a later query failed. The comment claims an interrupted draw leaves the previous one, but that only holds if nothing was written before the failure. The scope guard is the right shape and I'll keep it. I'll rename it Transaction and give it a keep flag that defaults to false. Its destructor will COMMIT when keep is set and ROLLBACK otherwise. Every failure() return then rolls back for free, with no need to sprinkle ROLLBACK calls across the return paths.

Two paths set keep. One is the successful end after the insert loop. The other is the total < count branch, because the existing behaviour there empties the table and reports tooFewQuestions, and I'm not changing that. I'll update the comment to say so. A test should force a failure after the delete and check that the old tblrandom rows survive. It should also check that the too-few case still leaves the table empty.